The axis panel keeps its series and axes in bare vectors. Ownership sits apart from them, in separate unique_ptr members and a second owned-series vector. Every caller does its own std::find and index arithmetic, and the destructor has to tear these structures down in just the right order. Looking up an axis index, bounds-checking an axis ID, and checking whether an axis is custom are each written by hand in several places. I want each list to be its own object that knows which items it owns, gives index lookup and bounded access, and frees what it adopted in one place. Panel teardown and axis removal should then be much harder to get wrong.

Right now `AxesList` is a plain `std::vector<TChartAxis*>`, and the panel's constructor fills it afterwards from six `unique_ptr` members. `SeriesList()` hands back a raw vector too. `TChartAxis` pushes itself onto that vector when it is built and uses `std::erase` on it in its destructor. `IsCustom` finds its own index with `std::find`, and `TPlotCustomToolAxis::AxisID`/`SetAxisID` do the same search and bounds check separately. The owners live elsewhere: `BottomAxis_` and the other five as `unique_ptr`, series in `OwnedSeries_`. So the panel destructor has to clear lists and reset pointers in a careful sequence.

My plan is a `TChartAxes` class with `Add` (lists an axis once), `Remove`, `IndexOf`, a null-returning `operator[]`, and `Adopt`, which takes a `unique_ptr` and both lists and owns the axis. There is also a `TChartSeriesList` that derives from `TCustomSeriesList`, exposes `Items`, and owns adopted series through `Adopt`/`Release`/`FreeOwned`. The subtle case is that `TChartAxis::~TChartAxis` calls `Remove(this)`. For an adopted axis that call happens while the axis is already being destroyed, so `Remove` must release the `unique_ptr` instead of freeing it a second time. `Clear` has to move `Owned_` out first, because each axis unlists itself as it goes.

In this file the work is mostly mechanical. The constructor uses `Add`, the series loops go through `.Items`, the destructor calls `Remove`, and `IsCustom` becomes `IndexOf(this) >= 6`, which also returns false for an axis not in the list, since the index is then -1. `Add` guards against duplicates, so the constructor's push and `Adopt` both listing the same axis does no harm. Tests should check that panel destruction frees each predefined axis exactly once, that deleting a custom axis leaves it out of the list, that `IsCustom` is true only from index 6 onward, and that `SetAxisID` with an out-of-range value leaves the tool's axis as it was.